The screenshot checks can only compare two pictures by their mean colour difference at a coarse scale. That cannot catch a small local change, such as a notification card covering part of a page's foot bar, or foot bar details cut off in a narrow window. It also cannot tell a page that drew nothing from a real rendering. The tests need both checks so these layout fixes stay fixed.

Today the header offers one helper, meanChannelDifference, which scales both pictures down to a coarse size and averages the per-channel difference. That suits "roughly the same picture", but it hides differences that matter now. A toast lifted above a foot bar, or a detail item dropped from the title block, changes a small area. Averaging over the whole frame can push that below any sensible threshold. So I want largestDifference, which walks every pixel of two same-size pictures and returns the biggest red, green or blue gap. A test can then demand near-zero for "unchanged" and a clear gap for "changed". It loops over a's size, so callers must pass pictures of one size. It ignores alpha. It needs std::max with an initializer list, so it needs <algorithm>.

A pixel comparison alone cannot say whether a page rendered at all. Two blank frames match perfectly. So sampledColours takes every 8th pixel in both directions and drops the low bits of each channel (masking with 0xf0f0f0, which also drops alpha). It counts the distinct colours in a QSet, so a background-only page gives a handful, and slight noise in one tone doesn't inflate the count. Tests should assert a real page clears some floor before trusting any difference.